Saving a file replaces it with a freshly written temporary file. The owner, group, mode bits, extended attributes and access control lists already carry over to the new file. The inode flags set with chattr do not. A file marked no-dump, synchronous-write or no-copy-on-write loses those markings after one save from the editor, and nothing tells the user. Saving should keep these flags wherever the file system supports them, the same way the rest of the file's identity is kept. Without that, backup exclusions and durability settings are silently undone.

Today takeOverIdentity gives the temporary file the old file's owner and group with fchown. It then restores every mode bit with fchmod, after the owner change, because that change clears the set-user and set-group bits. Then it copies the extended attributes from the old entry, and access control lists come with them. Inode flags are on a separate channel, the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so none of these calls carries them. The renamed-in file ends up with whatever flags the directory or file system gives a new file.

I'll add a small helper and call it right after fchmod, in the same failure chain. It opens the old entry through the place's directory descriptor with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't block the open, and reads its flags. Both flag sets are ints, which is what the kernel reads and writes for these ioctls. If the old file can't be opened, or the file system answers ENOTTY or EOPNOTSUPP, there is nothing to carry over, and that should not block the save. Any other failure returns false, which probably sends the caller down its existing fallback path; I still need to check what that path does. I mask out the immutable and append-only flags. Such a file never reaches this code, because it refuses to be replaced, and those flags would also lock the temporary file. When the wanted flags already equal the temporary's flags I skip the set call, so an unprivileged user doesn't trip over flags they may not change.

The test that compares a file's identity before and after a save should also include the lsattr -d output. A new data row should run chattr +dS and check that both no-dump and synchronous survive a save.